Today every SIMD backend offers only a row-visiting scan and a count. A caller who wants only the text's verdict, meaning the end of the first matching row, still has to go through the visitor machinery. We want a direct first-match scan on every backend that returns that end, and costs no more than the visitor path.

At present CountAvx2 and ScanAvx2 both call ScanBlocks<Avx2Filter>. Counting passes an empty RowVisitor plus a counts pointer, and scanning passes the caller's visitor. ReportRows loops over candidates, masks the windows that lie before `from`, confirms, and calls rows.visit to learn where to go on. A caller that only needs the first row end still pays for the indirect visitor call and the resume bookkeeping. Since ReportRows is shared, I'll make it generic over the report kind. A first-row-end report confirms once and stops, so the loop holds no visitor at all. A visited-rows report keeps the current behaviour.

In this file I'll route through BlockKernel<Avx2Filter>. ScanAvx2 becomes the first-match entry and returns a size_t. The visitor entry is renamed VisitAvx2. CountAvx2 goes to Count. SSSE3, NEON and AVX-512 get the same three entry points. AVX-512 keeps its short-text path for the first two. Every dispatcher that calls the old ScanAvx2 with a visitor needs a look, because that name now means something else. A test should check that on each backend, the new scan returns the same end as the first row the visitor reports. It should also check that a text with no rows returns 0.